The built trace model currently keeps only a label per object. Every other metadata record that the trace files put on an identifier is dropped. The analysis needs to look up all of an identifier's metadata, both numbers and texts, to label constructs and tell nodes apart in reports.

In label_objects, the builder already has a per-process metadata index. Each index has a `begin` array per identifier and an `order` list of placed entries. The builder uses these only to pick a label string and intern it onto the object. Everything else in that index is lost once building ends. I want the model to keep the whole index in a compact form. Each process gets `metadata_begin`, a copy of `index.begin`, and `metadata`, a flat vector of `metadata_value` in the same order. Then `metadata_of(process, id)` can return the range [begin[id], begin[id+1]) with no extra allocation per identifier.

Keys go through handle_string so they become model string handles. Text values are interned from the file's text block at `value` with length `text_size`. Numbers are copied as they are. The copy relies on the order of `order` matching `begin`, so a test should check that the range for a given identifier gives back exactly its entries in file order. It should also cover an identifier with no metadata, where the range is empty, plus one text entry and one number entry.